Rectangle strips are stored per render id in a plain map that accepts any id, including negative ones, and rendering an id that was never filed quietly creates an empty entry for it. Invalid ids should be rejected with a diagnostic instead, and unknown ids should be skipped at draw time. This should use the same id storage the other GL primitive classes are moving to.

Right now GlTriangleStrips keeps mObjects as a std::unordered_map<int, ObjectInfo>. addRectangle calls mObjects[id].extend(...) with no check on id, so a negative or otherwise bad id is filed silently. render(id) rejects negative ids, but then reads mObjects[id], which default-inserts an empty ObjectInfo for any id that was never filed. It returns on count == 0 anyway, but the map keeps growing from draw calls alone. The other primitive classes have the same pattern, and GlPolygons uses a dense vector with its own filed flag, so fixing this class alone would leave several different answers to what counts as a valid id.

So I'm moving every class onto the shared GlIdTable. For this class that means filing through file(id, "GlTriangleStrips::addRectangle") and extending the run only when it returns non-null. The label probably lets a rejection say where it came from. render goes through touch(id), which yields null for an id it doesn't know, so I bail on null or on a zero count. objectInfo reduces to find. A test should check that rendering an unfiled id leaves objectInfo(id) null, that addRectangle with a negative id files nothing, and that ids filed normally still report the right offset and count.